Several test files each have their own copy of the same code for finding the build folder, the directory holding the running test module, where vantor.asi and hostsim.exe also sit. I want one shared definition, so that the copies cannot drift apart and any fix only has to be made once.

In this file, PluginPath uses an empty function, ThisModule, as an address marker. It passes that address to GetModuleHandleExA to get its own module, calls GetModuleFileNameA, cuts the result at the last slash or backslash, and appends "vantor.asi". The same logic appears in the fault-injection file's PluginPath, in a helper's BuildDirectory, and in the image test's BuildDirectory. The only differences are small ones, for example whether the char buffer is zero-initialised. The game model already handles loading the plug-in, so it is the natural home for a shared GameBuildFolder that returns the folder with its trailing separator.

The helper takes its own address as the marker. That only works because the game model is linked into each test module rather than loaded as a separate DLL, so the address still resolves to the module running the tests. The declaration's comment should say this.

Here the whole function shrinks to GameBuildFolder() + "vantor.asi". I also need to delete ThisModule and the BuildDirectory declarations that are no longer used. The existing tests that load vantor.asi should pass unchanged.